On X, under a window manager, a form window does not end up where and how big the run time asks. Its outer frame should sit at Left/Top, and its client area should keep what the frame leaves of the height. Today both go by a frame Qt saw before the window manager had finished framing the window, so what the user sees is off.

Today measure_frame reads the decoration as frameGeometry().height() minus geometry().height(), and only when the window is shown or moved. apply_geometry hands Left/Top to move(), which goes by the frame Qt last saw on a move or resize. A window manager publishes its frame extents only after it has framed the window, and may publish them again later. Neither of those later updates moves or resizes the window, so Qt's view of the frame goes stale. Both the placement and the height the client area gets are then wrong.

I want the frame as the window manager last gave it. So I add a frame_margins() helper that reads it from QWindow::frameMargins(). I also override nativeEvent so the window hears when the window manager rewrites _NET_FRAME_EXTENTS. I intern that atom once, at construction, and keep it in m_frame_extents. Off X the atom is XCB_NONE and nothing is watched. The comment in the implementation also says the frame is measured on activation.

When the window is visible, apply_geometry sets the client geometry inside those margins rather than calling move(). When it is hidden it still uses move(). A negative decoration, which can come out while the window is being reframed, is still skipped. The implementation now needs the xcb headers, and the build probably has to link xcb; that still needs a look.

The test should read the window from the X server itself. It waits until the frame's top is greater than zero, then expects the outer frame at the top-left corner, 6720 twips high, with the client area as wide as before.